When a connection process dies without closing, the master only hands its slot to a finisher if the process was in the middle of a commit. A process that dies with a transaction level open but not yet committing gets its slot freed with nothing cleaned up. Its pending records stay in the transaction log. Later, a new process that the system gives the same pid, with the same transaction ID, can pick those records up as its own.

The wanted outcome: any process that ends with transaction state still in the log has that state finished or voided before its slot is reused. Records logged after the process was found ended must never be taken as belonging to it.

Today, both `reap_children` and `free_abandoned_slots` check only whether `shm.slot[i].commit_state == COMMIT_APPLYING`. If it is, they record the pid in `book[i].unfinished` and call `start_finisher`, which forks `finish_commit_of`. If it is not, the slot is freed outright. That misses a process that was killed with `tts_depth > 0`. It had opened a level and logged records but not begun applying, so nothing ever voids those records. Rollforward identifies a level by pid and ID, so a recycled pid meets the leftovers. I want one predicate, `left_levels(i)`, that is true in either case (applying a commit, or a level open), and both paths should route through it.

Widening the predicate is not enough. Once a level is open, the finisher's job is to void the uncommitted records, and it needs to know where that process's records stop. Between the death and the finisher scanning the log, the pid may already have been reused, and the new process may have appended records under the same pid and ID. So at the moment I first find the process ended, I capture the log's length and store it in `book[i].ended_at`. I pass it through `finish_commit_of`, whose signature grows an `int64_t ended_at` parameter. That value is the boundary: anything at or past it is not the dead process's.

Getting the length: the shared log end in the status segment is the cheap source if it is mapped and positive. I read it with an acquire load. Otherwise I fall back to `stat` on `TTS_FILE_PATH`, and return 0 if that also fails. The header documents 0 as "unknown", so the finisher has to fall back to its old behaviour in that case.

I keep the capture tied to the first time a death is seen, inside a small `finish_levels_of` that sets `unfinished`, sets `ended_at`, and starts the finisher. The retry path in `reap_children` (when `unfinished` is already set and `retry_at` has passed) calls `start_finisher` directly. It must not re-measure, because the log may have grown since and a later length would let foreign records in. `start_finisher` just forwards the stored `ended_at` on every retry.

The finisher and rollforward side still needs a look: it must actually honour the bound when voiding. The rollforward's `level_of` matching by mark and apply stamp is the related rule for committed levels.

Tests should pin down three things. First, a worker killed with a level open, not committing, keeps its slot taken until a finisher voids its records. Second, a process given the same pid afterwards does not see or adopt those records. Third, records written after the recorded `ended_at` survive the finisher. One more check: the retry after a failed finisher still uses the original boundary.